The source file that should turn the user's MP3 encoder settings into a LAME command line is still an empty placeholder, so the encoder cannot be launched with the options chosen in the settings dialog. It needs to produce the full argument string from the stored MP3 settings. That covers bitrate, channel mode, quality and optimization, CRC and copy flags, VBR/ABR, resampling, high- and low-pass filters, ATH and the expert switches, plus any custom options. It must also honour the "only custom options" choice. Without this, MP3 encoding through LAME is unusable.

Right now the file holds nothing but a placeholder comment. Whatever header declares the argument builder has no definition behind it, so anything that wants to start LAME has no way to get its arguments. I need to write the function against the fields of TMP3Settings: Bitrate, Mode, Optimization, Crc, Flags, the VBR group, Resampling, the high- and low-pass group, QLevel, ATHControl, the expert booleans, and CustomOptions with OnlyCustomOptions.

Each option is emitted with a leading space, so the caller can append the result straight after the executable and file names. The coded settings are small integers: Mode 0 to 3 for s/j/f/m, Optimization 1 and 2 for -f and -h, ATHControl 1 to 3, and Resampling as an index into a table from 16 kHz up to 48 and then 8, 11.025 and 12. I map each one with a small lookup that returns an empty string for any code it does not know. A corrupt or future value then drops that option instead of indexing past the table. For resampling I bound the index with std::size on the table rather than a hand-written count. QLevel is only written when it is zero or higher, because a negative value means "let LAME decide". The frequencies and widths are floats, and I format them with FloatToSettingText from the globals header. That should keep the decimal separator independent of the locale, which matters because LAME would misread "16,5". That helper still needs a look to confirm it behaves that way. FlagCopy and FlagCopyright come from the same header.

For custom options I cannot simply call QString::trimmed. That only strips characters that Qt counts as whitespace, while text pasted into the options field can carry stray control characters at either end. So I trim everything at or below the space character myself. In only-custom mode the result is a single space plus the trimmed text, and none of the generated switches appear. Otherwise the custom text is appended at the very end only when its trimmed form is non-empty, so a field holding only blanks adds nothing.

The VBR block only applies when VBREnabled is set. It picks --abr with the target bitrate or -V with the quality, then always adds -B with the maximum bitrate, and -F and -t when they are chosen. The highpass and lowpass width options appear only inside their enabled filter, so a stray width flag never shows up on its own.

Tests should check several things. First, a default-like settings object gives exactly " -b <bitrate>" plus the mode option. Second, each coded field maps correctly at its boundaries, and out-of-range codes (Mode 4, Resampling 10) produce nothing. Third, both branches of VBR vs ABR. Fourth, filter widths appear only inside enabled filters. Fifth, a float frequency renders with a dot. Sixth, QLevel of -1 is left out and 0 is included. Finally, only-custom mode strips leading and trailing tabs and control characters, and whitespace-only custom text is dropped in normal mode.